With the proxy mode set to use the system's proxy, a connection should still reach the server directly when the environment names no proxy at all, even if a proxy password is configured. This path has no test, and a stray HTTP_PROXY in a developer's environment could skew the proxy tests.

ConnectionTest's TheProxyModesReachTheServerThroughTheRightProxy loops over cases. Each case pairs a TProxyUse mode with a proxy address, usually proxyAddress of the proxy port or of the closed port, plus a password and whether the connection should succeed. The System cases only cover an environment proxy that is open or closed. Nothing covers System mode when no proxy is named. That is the common case on most machines, and there the configured proxy password should probably be ignored instead of causing a failure. I will add a System case with an empty address, LocalServers::proxyPassword and an expected success.

That case only means something if the environment is really empty. The test already blanks no_proxy. An inherited upper-case HTTP_PROXY could still make the system lookup find a proxy, so I will also clear it for the test's scope with an EnvironmentVariable given a null QByteArray. I still need to check that EnvironmentVariable treats a null value as unsetting the variable, not as setting it to an empty string, and that it restores the old value afterwards.